The host test that kills SV_Client with a signal prints how long the client took to start and to end. The end time is only read while the message is being formatted. It should be one value taken right after the client is seen to finish, so the printed end time is tied to that moment.

Right now the test sends the signal with `::kill`, waits with `waitForFinished(testing_support::kHangDeadlineMs)`, and then calls `clock.elapsed()` inside the `std::printf` arguments. So the "ended in" figure is read while the output is being built, not kept as a value of its own. I want to record it once, as a `qint64 exitMs`, immediately after the wait succeeds, and print that. Then the number is fixed at the point the client finished, and any later check in the test can use that same figure instead of reading the clock again. This matters more now because the client's exit path in `SorvanIM::onExitApp` is changing: it calls `m_mediaStart.leaveToTheProcessEnd()` before `QCoreApplication::exit(2)`, so how fast the client shuts down is worth watching.

I keep `startMs` as it is. The existing checks stay unchanged: normal exit, exit code 2, and the other folder left empty. The test still passes or fails on `waitForFinished` and those checks. The timing is only reported, so it adds no bound that could make a slower machine fail.